When a page is pushed onto the navigator, the control that had the focus on the covered page loses it. After a pop, nothing in the uncovered page has the focus, so keyboard users must tab back in. The uncovered page should get its previously focused control back. This must not happen when the focus has meanwhile moved outside the navigator, for example to a dialog or another tab.

Today pushRoute clears the focus of whatever widget in the covered page holds it, so keys typed during the transition do not reach that page. Nothing remembers which control that was, so pop shows the page below and completes the result. I'll store the control in the covered Route as a QPointer. I'll read it from window()->focusWidget() rather than QApplication::focusWidget(), so an inactive window still counts. On pop, I restore it only if the focus is nowhere or inside a page above the target; otherwise a dialog or another tab would lose its focus. The restore has to happen before the popped page hides. If it happened after, hiding a page that holds the focus would pass the focus along the chain to some arbitrary control. I'll skip the restore when the stored control was deleted, has left the page, is hidden or is disabled.

popUntilFirst currently calls pop() and then drops the rest without transitions. It has to decide up front, against page 0, whether the focus may be taken, and then restore the first page's control only at the end. So I'll split out a popTop that takes a focus-back flag. Tests should cover animated and not animated pops, with the focus nowhere, in the popped page, and outside. They should also cover a deleted or disabled control, where no sibling such as "a" gets the focus instead, and check that each uncovered page in a deeper stack gets back its own control.